The main frame loop is out of step with the profiler and splash screen, which now work differently. The profiler should identify frame sections with fixed, predefined markers rather than free-form text names. The splash screen's per-frame call now reports three outcomes, and only a closed window should end the app. Today the loop stops whenever that call returns zero, so a non-fatal result probably quits too early. The loop should keep running through the splash unless the window is closed, and should report the same frame sections (frame, present, input, UI, transforms, audio, scene load) as before.

Right now App_Run wraps several stages of the frame in the local BeginSample and EndSample helpers. They only call into the profiler when app->profiling is set, and BeginSample passes a string such as "Frame", "Present", "Input", "UI.Update", "Transform.UpdateWorld", "UI.Render", "Audio" or "Scene.Load". The splash check comes before any of this: while Splash_IsPlaying is true, the function returns 1 if Splash_PlayFrame returns nonzero and 0 otherwise. So the splash result is treated as a plain yes or no.

The profiler now takes a ProfilerMarker value instead of a name, and Profiler_EndSample also takes a marker. I'll change the BeginSample helper to take a ProfilerMarker and pass it through. Each call site gets the matching constant: FRAME, PRESENT, INPUT, UI_UPDATE, TRANSFORM_UPDATE_WORLD, UI_RENDER, AUDIO and SCENE_LOAD. Both Present sections (around GPU_WaitFrame and around GPU_Present) keep using the same marker, as they shared the same name before. The EndSample helper keeps its no-argument signature and passes PROFILER_MARKER_NONE. That keeps the nesting LIFO, so the inner EndSample calls and the final "Frame" close read the same, and I don't have to thread a marker into every close. The early EndSample on the Window_PollEvents failure path needs no change for the same reason. I could instead pass the opening marker to each close, but that adds noise and a new way to mismatch pairs without buying anything here.

For the splash, Splash_PlayFrame now reports -1 when the window has closed, so App_Run should return 0 only for a negative result and 1 for anything else. A zero result probably means something non-fatal, such as the splash finishing or skipping a frame, and must not end the app. I'll leave a short comment on that line, since "< 0" is easy to misread.

Other call sites have to move in step. The player entry point currently prints the quality level via Quality_GetLevelName. It should switch to Quality_LevelName with the level from Quality_GetLevel. Any other callers of the profiler functions or of Splash_PlayFrame still need a look. A test should check that App_Run keeps returning 1 while the splash returns 0 or a positive value and returns 0 on -1. It should also check that each frame with profiling on produces the expected marker sequence, with balanced begin and end calls. That includes the early exit when polling events fails.